The update benchmark takes every ratio from a single run, and the machine's load shifts from second to second, so one noisy moment can swing a figure. Its atomic-replace comparison also stopped reflecting the update: the file layer now flushes a replaced file differently depending on whether the target was known to be missing, and the benchmark never says so. I want the benchmark to repeat the whole measurement a chosen number of times (default three) and report the median ratio of the runs. Its atomic replace should tell the file layer what the update itself would.

Today main does everything once. For each format it makes a directory, runs the full update (UPDATE_KIND_DATE_RANGE from firstDay to fullEnd), records the peak working set, and measures the plain receive for MetaStock only. It then writes the resulting files plainly into a fresh target and by atomic replace into another, removing both afterwards. A second loop runs the incremental update over the same directories and measures plain read-and-write plus atomic replace in place. The ratio for each kind and format is the update's seconds over receive plus plain write. Those four numbers are printed once as "ratio NAME VALUE", followed by "peak-megabytes".

One pass gives one sample per ratio. A brief spike in disk or CPU load during either the update or its limit moves the result, and nothing averages it out. The update and its limit already run back to back so that both see the same load. I keep that pairing and repeat it. I pull the body of main into a RunRound function that returns a RoundFigures holding everything one pass produces, including its four ratios computed right there. A PrintRound function prints a round's detail, with the ratio now on each update line. main loops over the rounds, collects each ratio into a vector, and prints the median at the end. I prefer a median to a mean because a single disturbed round should not pull the figure. Taking the best round would favour the update, since each ratio is a quotient and a good update second does not mean a good limit second. The final output keeps its "ratio NAME VALUE" and "peak-megabytes" form, so anything reading those last lines still works.

Each round needs its own folders. Otherwise the second round's full update would find the first round's data and not be a full update. I tag every folder name with the round number and remove the update directories at the end of the round. The plain and atomic targets are already removed right after use. Peak memory is taken per round after each full update, as before, and the reported figure is the highest across rounds. A process peak probably only grows anyway, but taking the maximum states the intent.

The rounds count is an optional third argument. If it is missing, zero, negative or unparsable (atoi gives 0), the count falls back to 3, so there is always at least one round and the median never sees an empty vector. The median sorts a copy. It takes the middle value for an odd count and the mean of the two middle values for an even one, and it returns 0 for an empty input as a guard. The formats table moves to namespace scope as kFormats so both RunRound and PrintRound can use it. The header comment and the closing note should explain that the ratios are medians and the peak is the highest.

ReplaceAtomically has to follow the file layer's new behaviour. A commit whose target is not marked ReplaceTarget::SeenMissing is now flushed at once through its handle. A new file's flush still waits for the batch. The full-update replace writes into a fresh folder, so it should pass SeenMissing, as the update's load does for the full update's files. The incremental replace writes over existing files and passes Unknown. I pick between the two with readFirst, which is already true for exactly the in-place case, and capture it in the lambda.

The benchmark judges nothing, so there is little to pin in a test. The file layer's own test covers the new flush order, both the deferred flush for a SeenMissing file and the immediate one over an earlier file. I will run the benchmark with one round and with an even count to check that the last lines parse and that the medians match the per-round figures.